A form that calls Unload() from inside its own Form_Load, when it is first reached through get(), breaks the caller. The caller expects a usable reference, but the window can vanish or leave the registry inconsistent. The caller must still get a valid object until pending deferred deletions run, isLoaded() must then report false, and a later get() must load a fresh instance.

Today SampleForm::get() constructs the form from its design, runs Form_Load, and hands back a reference. The existing test shows an unloaded window loading again from its design. The case nobody covers is Unload() being called while Form_Load is still on the stack. If get() registers the instance only after Form_Load returns, or if Unload() deletes it right away, the caller can end up with a dangling reference, or the registry can keep a form that has already been torn down. The fix probably lives in the form base class and the get()/Unload() path, which I still need to check. Unload should mark the form as not loaded and delete it through deleteLater rather than straight away, and get() must not overwrite that state after Form_Load returns.

To test it, I add a static unloadWhileLoading flag to SampleForm and have Form_Load call Unload() when it is set. The test must show three things. First, after get() the form is not loaded, yet its label still reads "design". Second, after DeferredDelete events are sent, get() loads a new form. Third, the flag is reset so other tests are not affected. I also finish the earlier test with an Unload() so no state carries over between tests.